Clean up leftover noise in the track and baking code. EulerFromRows casts r1 to void even though it reads r1. RenderPtero computes a view direction it never uses. The comment above MakeTrack describes a row layout that does not match either track. The misleading comment matters most, because it will confuse anyone who changes the track orientation.

EulerFromRows casts r1 to void, as if to silence an unused-parameter warning. The function then reads r1.z in the first atan2, so the cast does nothing and suggests r1 is ignored when it is not. The comment on MakeTrack says `rows` maps (forward, left, up) onto the matrix rows. The function has no `rows` parameter, only a helicopterRows flag. From how the code builds the tracks, the pterodactyl's rows are (left, up, forward) and the helicopter's are (-forward, right, up). I'll rewrite the comment to state those two layouts directly. I won't try to describe a single generic mapping, because none exists.

RenderPtero has the same kind of leftover. It computes viewDir from eye with NormalizeOrKeep and then casts it to void, because back-face culling and lighting never use it. I'll remove both lines rather than wire viewDir into anything. None of this changes behaviour. The existing baked-output and euler tests should pass unchanged, and the build should stay free of unused-variable warnings.